Pipeline constructors are bound today as an ordinary "__init__" method. The parameter names and defaults go in one place. In several pipelines the declared types for the generated signature line go in a separate `declared_types` list that has to be kept in step with them by hand.

Each constructor parameter should be stated once, together with its default and its type. The help signature then comes from that single statement. The base Pipeline class, Model, Store and Project should all be declared the same way, so the bindings stay consistent and cannot drift apart.

The base Pipeline class binds `pipeline_init` through `cls.method("__init__", ...)` with `py::arg` defaults: six parameters default to None and `record_to_db` defaults to true. The method's long help text describes every parameter. Elsewhere the evaluate-debias pipeline lists its parameters once in the method call and again in `declared_types`. That duplication is the real problem: a renamed or reordered parameter leaves a stale type entry, and the generated signature line goes wrong without anyone noticing.

I am moving every constructor to `cls.init(support::constructor(...))`. Parameters are built from `support::param` and `support::none_param`, and a parameter that needs a type takes it through `.typed(...)`. The header comment describing the builder needs updating to show this form, and to say that the body's `py::kwargs` collects the keywords passed on to the base. Changing only `none_arg` inside the existing `.method` call would leave the separate types list in place, so that is not enough. Here in the base class no types are declared. The translation is direct: names, order, the None defaults, `record_to_db = true` and the docstring all stay as they are. Model, Store, Project, the model presets and the repair and evaluate-debias pipelines convert the same way. For the presets, the lambda taking `py::kwargs` has to keep accepting and ignoring any keywords.

A test should check that `Pipeline.__init__` still accepts keyword and positional calls in the same order. It should also check that omitted arguments arrive as None, that `record_to_db` still defaults to True, and that the generated signature line lists the same parameters and defaults as before. For EvaluateDebiasPipeline, the signature should also show the declared types.